When GeoClue isn't available, location requests on Linux often fail with the raw D-Bus error text instead of the friendly "GeoClue is not running" explanation. Only one of the bus's "no such service" error names is recognised, so the clear message is missing in some setups. Every case where the service is absent should get the friendly message. Along the way, a small memory leak in the error path should go away.

In `clientCreated`, when the call to GeoClue fails, the code checks `g_dbus_error_is_remote_error` and then tests whether `g_dbus_error_get_remote_error(error)` ends in "ServiceUnknown". Two things are wrong here. `g_dbus_error_get_remote_error` returns a newly allocated string, and the code never frees it, so it leaks. Also, the bus can report a missing service as `org.freedesktop.DBus.Error.NameHasNoOwner`, not only as `ServiceUnknown`. In that case the user sees `error->message` instead of the GeoClue hint. A suffix match is also looser than needed.

I'll move the check into a small helper near `unavailable()`. It returns false for non-remote errors. Otherwise it copies the remote name into a `std::string` (the name may be null, so that has to be handled), frees it with `g_free`, and compares it exactly against both fully qualified names. The call site then just picks the message based on that helper. I'm keeping it a free function in the anonymous area rather than adding it to the manager, since it needs no state. If other call sites look for ServiceUnknown the same way, they probably want the helper too, so that still needs a look. A test should check that both error names produce the GeoClue message, and that a non-remote error passes through its own message.